When the special output file cannot be written, the fatal "write error" entry names the file and whether the header or the rows failed. It does not say why: disk full, permission denied, I/O error and so on. Users then have to guess the cause of an aborted run. The entry for both the header write and the buffered row write should also carry the system's reason, as the other output writers are being changed to do.

Today SpecialOutputFile::CreateFile and WriteBuffer each build the text, fwrite it in one call, compare the count and fclose. If either step fails they call ThrowFatal with kWriteErrorCode and "FATAL: write error <name> ! (header)" or "(rows)". Any errno from fwrite or fclose is dropped, so the entry cannot say why the write failed. The same pattern exists in the grid OutputFile class, which is gaining CloseChecked and SystemReason from core/output_files.h.

I'll include core/output_files.h here and replace the duplicated write-then-close logic with a single WriteAndClose(file, text). It returns 0 on success or an error number. I then append SystemReason(error) to the existing ThrowFatal text. Open-coding errno handling twice more here would invite mistakes. Examples are forgetting to clear errno first, or losing the fwrite error when fclose also fails. A shared helper keeps the rule in one place. One edge case needs handling: a short fwrite with errno left at 0. The helper should still return nonzero, probably EIO, as OutputFile::Fail does, so the check cannot read it as success. The file must also still be closed when the write fails. The open-failure paths keep their current messages.

A test should make the header and the row append fail, for example on a full or read-only target. It should check that code kWriteErrorCode is raised, that the message keeps its "! (header)"/"! (rows)" text, and that a system reason follows it. A normal write must still produce identical file contents.